Reading the hardware configuration back from the device on the file page holds everything up. It waits in a nested event loop, asking for the reply and polling until it comes or the reply window runs out. Meanwhile another read-back can start on top of the first, for example a typed command's during the opening one, and the page can go away under it. The read-back should run without blocking, one at a time, and a later request should follow the earlier one. A typed command's button and box should stay disabled until its read-back has ended.

Today OnReadHardwareConfiguration builds the readback targets and calls HardwareReadback::Read, which returns a Result on the spot. To get that answer, Read drives the page through IReadbackHost: RequestReadback and RequestScaReadback send the requests, ClearReadback drops anything pending, TakeReadback polls for text, and Wait runs platform::PumpWait for up to ReplyWindowMs. So the read is a nested event pump. Anything the operator does while it runs is handled inside it, including another send or read on the same page. OnSendCommand also turns its button and command box back on as soon as that call returns, and it has no clean way to know what actually happened.

The cause is that the host interface is built around polling. I want it to ask and be answered instead. AskConfiguration and AskScaSettings each take an answer callback that receives whether anything answered and the raw text, and they pass it on to m_link's matching calls. Read then reports its end through a callback that carries the Result, so OnReadHardwareConfiguration only starts the read, and OnReadbackEnded does what used to follow it: it calls EndLoad("Hardware Configuration", false) on Loaded and EnableFileControls(TRUE) otherwise. I could keep the synchronous shape and just add a reentrancy guard around the pump. That still leaves nested loops and callers that cannot tell when the read truly finished, so I am not doing it.

Once answers arrive later, they may arrive after the page is gone. WhileHere wraps each answer in a lambda holding a QPointer to the page, so a late answer for a destroyed page is dropped rather than run. Reads must also not overlap. A flag m_bReading marks one under way. A request that comes while it is set only sets m_bReadAgain, so the device is read once more after the current read ends and shows what it holds after everything asked before. Callers that need to know when reading is done pass an optional callback, which is queued in m_readEnded. The queue is drained with std::exchange only after the last read in the chain has finished. If the result is Closed, I do not start another read even when one was asked for; the queued callbacks still run.

OnSendCommand keeps its short PumpWait loop while the send is pending. It now hands its re-enable of IDC_FILE_SEND_COMMAND and IDC_FILE_COMMAND_EDIT to the read-back as that ended callback, so the controls stay off through the read. ShowBusy closes m_wait before showing it again. With chained reads and the SCA step each setting busy text, the dialog may be shown while already up, and closing it first should give a clean re-show.

Other pieces have to change together with this. The IReadbackHost declaration and HardwareReadback::Read need the asking signature and the ended callback. The link needs AskConfiguration and AskScaSettings with answer callbacks in place of the take-and-poll calls. The page header needs the new members, the flags, and a default for the ended argument so existing callers still compile. Whatever reads the command answer after IDC_FILE_READ_COMMAND probably needs a look too, since the read-back text may no longer be kept anywhere for it.

The tests should stop assuming a click returns with the work done. A helper should press the button and pump until both the button and the command box are enabled again. For Enter in the command box, the test should check that both controls are off right after the key and come back on only once the read-back has refreshed the entries, for example that TPEA reads "3.200". The test that expects no old answer to stay shown when the device is silent should still pass with the asynchronous flow.